When the board manager refuses an operation because it is already in use, that refusal has no failure site of its own. Error reports therefore cannot point back to where in the board manager the refusal came from. It should get a dedicated, traceable site like the other refusals have.

The Site enum lists every failure site, ending with kCount. kSourceSites maps each site, by position, to a source file identifier and a line number. A static_assert checks that there is exactly one source site per failure site. Right now the board manager's "in use" refusal has no entry, so it cannot be reported distinctly. I am adding a board-manager group just before kCount, with kBoardManagerInUse. I am also appending its source site, error_sites_internal::kBoardManager at line 140. Appending at the end keeps every existing enum value and table index stable, so earlier sites do not shift. The static_assert makes sure I add both halves together.

The board manager code still has to report this site at its refusal point. I need to check that kBoardManager exists in error_sites_internal and that line 140 matches the refusal. A test should trigger a refusal while the board manager is in use and confirm it is tagged with the new site.